When a record file lives on a database server that cannot be reached, the module shows only the usual "NO ES POT ACCEDIR AL FITXER" window with a status code and then ends. Nothing says which server or address failed or why, so whoever has to fix the connection string has nothing to go on. After the operator dismisses the window, the module should still end normally with exit code 0. It should also leave the server's own error text on standard error, prefixed "plecavun: ", so that the failing address is visible in the shell.

Today, when record access fails at start-up, the record-message callbacks show the message window. The `ui.endModule` hook then calls `EndModule(0)`, which restores the terminal and exits. The window carries only the status, here "(20)". Any detail the database connection produced is thrown away, because `EndModule` takes no reason and prints nothing. I want to keep the window exactly as it is, since operators know it. Once the terminal has been given back to the shell, a single line on standard error can carry the server's words.

I give `EndModule` an optional reason and print it only after `platform::StopRealTerminal()`. Printing before that would land inside the curses screen and be lost. An empty reason prints nothing, so other callers keep their behaviour. The reason comes from `platform::RecordManagerConnectionError()`. That probably returns an empty string whenever the failure is not a connection problem; I still need to confirm that in the record manager. I prefer this over widening the message window with the server text. The window's layout is fixed, and the message would get truncated or garble the screen.

The test harness has no way to point the module at a server yet. I add an optional `database` argument to `StartModule` that sets `ZURDB`; for existing callers it stays empty. The new test uses the loopback address on port 1 with a short connect timeout, so the connection is refused almost at once. It waits for the window and checks for "(20)". It sends Enter and expects exit code 0. It then searches the screen including history for "plecavun: " and "127.0.0.1", because that text appears after the window is gone. Like the other tests, it skips when tmux is missing.